Two problems in the copy worker need fixing and pinning down with tests. First, when a device reports a COM-style error, meaning a code whose facility is neither 0 nor Win32, the "System error:" message should show that code's own text as it stands, and should not get an extra hex suffix appended. Second, destroying a stream copy worker that is still running must end it cleanly rather than hang. That includes a worker that is paused and one that is waiting for its progress call to be delivered on the owning thread.

Right now SystemErrorMessageText masks the code to its low 16 bits for facilities 0 and 7. For any other facility it passes the full code to sl::SystemErrorMessage, and in both cases it appends " (0x%08x)". I want Win32 codes to keep that form. Codes that already name their facility should use sl::SystemErrorText instead, with nothing appended. In the source-failure test I inject 0x80030005 into a device stream and expect three things: error 260 with the mode flag, sysError 0x80030005, and the message "System error: Error code = 0x80030005".

The stopping problem comes from where the cancel-and-wait loop runs. It sits in ~TCopyThread, so by the time it runs, the TWinCopyThread members the worker reads (m_source, m_buffer) are already destroyed. I move the body into a protected StopAndWait that returns at once if the thread is not running. The base destructor calls it, and the most derived class calls it first in its own destructor. I also mark TWinCopyThread final so nothing derives past that point. The loop keeps calling sendPostedEvents on MetaCall in 20 ms slices, so that a queued progress call still reaches the worker. The header comment also says StopAndWait releases a pause; I still need to check that CancelThread really wakes a paused worker. Separately, a stream has no attributes of its own, so m_copyAttr becomes false in the TWinCopyThread constructor.

The test builds a paused TWinCopyThread, starts it, and lets it go out of scope. It then checks that the stream position is still 0. A second worker with an OnProgress callback is destroyed while the test thread is busy. The test only requires that destruction returns and that the callback ran at most twice.